The reference model keeps the path-to-id lookup in a second map beside the id-to-name map, and the two can disagree, for example after a path is registered again or an id is discarded. The model should answer lookups from one record only, so it cannot report stale ids.

In index_state, `names` maps a signed path id to a path_name and `ids` maps a path string back to an id. register_path writes both. The discard path erases `ids[name->second.path]` before erasing the name. But when an id is registered again under a different path, the old path stays in `ids` and still points at that id. When a path is registered under a second id, discarding the first id erases the path's entry even though it now refers to the second id. So id_of can return an id that no longer names that path, or kNone for a path that is still registered. Keeping the two maps in step at every mutation is possible, but it is easy to get wrong again.

I'd rather drop `ids` and have id_of scan `names` for a matching path. The model is small and meant to be obviously right, so a linear scan is fine. One edge case: if two ids carry the same path, the scan returns the first in `names` order (signed id, so negative ids come first), not the latest registration. I still need to check whether callers can produce duplicates and what the real index reports in that case. A test should register a path, re-register its id under another path, discard, and then compare id_of with the real lookup.